The big-value pair decoder has a fast path that reads a whole pair, values and signs, from one 12-bit lookup. It only works when everything fits in those bits and, for tables with linbits, neither value is 15. When a pair misses it, the decoder walks the Huffman tree again from scratch, even when the code itself was already inside the looked-up bits. Escape pairs and pairs with long sign tails are common in real streams, so this repeated work costs time. The decoder should reuse the code already found in those bits, and its output must not change.

Right now `BuildPairLookup` fills `pairs` only for leaves whose whole pair is resolved within `kPairBits` bits. It bails out early if the table escapes and x or y is 15, or if `taken` (code length plus one sign bit per nonzero value) exceeds `kPairBits`. Those slots stay 0. In `DecodePairs`, a zero entry drops to the slow branch, which calls `DecodeCode(r->lut, r->tree, ...)` to find the leaf and its length again. For these early-exit leaves, though, `len` is already at most `kPairBits`, because the recursion reached the leaf inside the window. So the code is known. Only the sign bits or the linbits fall outside the window.

My plan is a second kind of entry, flagged by a new high bit `kCodeOnly` (0x40000000, separate from `kWholePair`). It stores the code length in the low bits, the same field `kWholeTaken` masks, and the leaf byte at bits 8 and up. I fill it for every tail under the code's prefix, just as whole entries are filled. In the slow branch, when the entry has `kCodeOnly` set, I take `len` and `leaf` from it and skip `DecodeCode`. Everything after that stays as it is: the sign, escape and linbits handling, the `bits <<= len` shift and `used`. I reuse the slow path rather than partly decoding signs in the table, because it keeps the change small and leaves one place that handles escapes.

There are edge cases. A leaf value fits in 8 bits as (x<<4)|y, so `& 255` recovers it. The length is at most 12, so it fits under the 63 mask. Codes longer than `kPairBits` still leave 0 and fall back to `DecodeCode`. The code that chooses the fast path probably tests `whole & kWholePair` (it might test nonzero instead, which would need a look). Either way it must not treat `kCodeOnly` entries as whole pairs. `kWholeNonzero` and any other mask must also not misread the new bit. A test should decode streams full of escape values and long sign runs on tables both with and without linbits, and compare against tree-only decoding. The output should match exactly.